The A4 printable margins for a queue come out wrong whenever the printer's page layout uses a unit other than points or millimetres. Callers expect PostScript points, so a wrong value shifts or clips what gets laid out. Separately, the shared spooler interface offers PDF submission on every platform, although only Linux supports it; on Windows it is a stub that always fails. It should only be offered where it works.

`A4PrintableMargins` takes `printer.pageLayout().minimumMargins()` and keeps the values as they are only if the layout's units are `QPageLayout::Point`. In every other case it multiplies by 72/25.4, which assumes millimetres. `QPageLayout` also knows inch, pica, didot and cicero, so any of those produces wrong margins. I would rather not extend that ternary into a table of factors. Instead I copy the layout, call `setUnits(QPageLayout::Point)` on the copy, and read `minimumMargins()` from it, so Qt does the conversion for whatever unit the printer reports. The copy leaves the printer's own layout alone. Qt may round the converted values slightly, which is fine for margins. The invalid-printer path still returns an empty result. A test should check that layouts in millimetres and in inches, describing the same margins, give the same point values.

`SubmitPdf` in this Windows file only fills `error` with a refusal and returns 0, because the Windows spooler takes the pages of a SpoolDocument instead. Its declaration in the shared spooler header says as much: "Linux only". So I drop the stub and the shared declaration. The Linux declaration probably moves to a CUPS-specific header that the CUPS implementation includes. Any caller still compiled on Windows has to be checked and moved behind the Linux-only path, and the Windows build must still link without the stub.